With the new language picker in the main window, labels such as the install-path caption must be refitted when the language changes. When a label's width is fixed after it has already been laid out, the row should use that new width, not the natural size measured at first layout. Otherwise translated text clips or neighbours overlap.

A label with no fixed width is measured against its text on first layout. Switching language in the installer means fitting labels like lbInstallPath to the new text by calling SetFixedWidth on them after that first layout. I suspect the horizontal layout, or the label itself, keeps the measured natural size and keeps handing it back. If so, a later fixed width would lose to the stale measurement. I still need to check where that size is cached, and whether SetFixedWidth invalidates it. The right rule is that an explicit fixed width always beats a measured one. The fix should probably go where the measurement is used, not in the language-switch code, so every caller gets it.

The test builds a horizontal row with a Chinese label and a trailing control. It lays the row out once and reads the label's natural width, then fixes the width 40 pixels wider and lays out again. It checks two things: the label's width is natural + 40, and the next control starts at that x. The second check catches a label that reports the new width while its siblings are still placed from the old one.